Replace over a large database is slow and memory-hungry. Every value is copied before it is looked at, and ignoring case builds folded copies of every value. The undo then keeps full strings for every changed value, so a run that touches most values roughly doubles memory.

There is also a correctness problem: when two books share an identifier, which older files can hold, the undo does not put back the book the run actually changed.

I want the run and its undo to stay fast and compact on large databases. Results, counts and the undone state must be exactly what they are today.

Today `walk` copies each value into a `QString` (`list.at(e)`, `book->Text(...)`, `author->Text(...)`). For book columns only, a cheap `mayHold` check runs first, and it gives up entirely when case is ignored. `step` then copies the value again into `changed` and calls `replaceIn`. With case ignored, `replaceIn` builds `folded(value)` and `folded(search)` and searches the folded copies. Every hit builds a full `Edit`: the book id as a `QString`, the record name when previewing or confirming, and `before` and `after`, all appended to `m_undo.edits` on a run, or to `m_previewed` in a preview. So the cost grows with the number of values read, not just those that match, and the undo holds several heap strings per change.

The undo builds a `QHash` from id to book over the whole collection, keeping the first book of each id. It walks the edits backwards and compares each value with `after`. When two books share an id, the run may have changed the second one. The lookup lands on the first, the comparison fails, and the change is silently left in place. That is the real bug beside the cost.

My plan is to read values in place as `QStringView` and do matching without allocation. Folding keeps one character for one, so a case-ignoring search can compare `lower1252` characters position by position instead of folding whole strings. Once searching is this cheap, `mayHold` has no purpose and goes away. The replacement is written into a reused member string through `resize(0)`, which keeps the capacity, and `replaceIn` becomes a thin wrapper around that. The alternative the code suggests, keeping `mayHold` and extending it to ignored case, would still leave the copies for list entries and the per-value `Edit`.

For the undo I switch to a compact form. There is one record per changed book or author: its address and, for a book, a hash of its id, so a freed book whose address is reused is not mistaken for it. There is one small entry per changed value. The text before goes into append-only blocks that never reallocate. The value as written is kept only when it differs from what the request makes of the value before, typically a title cut to its column length. Otherwise the undo remakes it from the stored request and compares. Books are then found through a set of present addresses, which fixes the duplicate-id case.

There are edge cases to watch. Whole-value matching must check lengths before the character compare. An empty search must still match nothing in partial mode. Records must group consecutive values, which holds because the walk visits one record at a time. Author renames can now be detected per record inside the undo loop.

Other code has to follow. The header's `Undo` becomes a class with `count()` and `isEmpty()`. `Edit` keeps only what the preview needs. `BookChanged` moves into the loop while the book is still in cache, and I add prefetching of the next books' texts when writes are happening.

Tests should pin the undo for each kind of value: a whole title, a title with case ignored, list entries, every field in partial mode with case ignored, a replacement longer than the text, and a title cut to its length. Each should check the count the run reports and that everything is restored exactly. Two more should cover two books sharing an id, where only the changed one is restored, and a book removed after the run, which is skipped while the others are put back.